The settings sheet's About, Account, Bypass and Inbox tabs each hand-build the same pieces. One is the margin-free stacked row holder. Another is the info-row refresh. In Account and Inbox there is also the title/subtitle/button heading. Each tab defines its own InfoRow type as well. This duplication lets styling drift between tabs. The tabs should share one implementation so that they stay consistent and each one is shorter.

Today VektamorAboutTab builds two row holders the same way. It creates a plain QWidget, puts a QVBoxLayout on it with zero margins and a given spacing, and adds it to the card: 10 for release history and 8 for device info. Its refresh() clears m_info and appends a valueRow of 13 points for each abouttab::InfoRow. The Account tab repeats this exactly with accounttab::InfoRow, and the Bypass and Inbox tabs repeat the holder construction. Account and Inbox also both build a heading row with a 15-point DemiBold title, an 11-point dim subtitle and a 12-point blue text button. The two InfoRow structs are identical.

I want helpers in the shared accountui widgets header. addRowStack returns the stack layout, so callers keep their m_releases/m_info pointers. showInfoRows does the clear-and-fill. addHeading returns a Heading struct of title, subtitle and action, and leaves the texts and object names to the owner. InfoRow moves into accountui, and the tab headers keep the name through a using alias, so m_shownInfo comparisons and existing callers still compile. That means both tab headers must include the widgets header. Behaviour should be pixel-identical, with the same spacings, point sizes and object names. Tests should check that rows appear at the stated spacing, that refresh replaces the rows rather than appending, and that the devicesRefresh and markAllRead buttons still respond to clicks.